The file controller and the worker host pass every request identity around as a bare 64-bit number: the ids of openings, name listings, change checks and commits, and the tickets that end or label reads. They come from different counters and mean different things, yet nothing stops one from being stored in, compared with, or emitted as the other. A mix-up would silently drop or accept the wrong reply. Each kind of identity should be its own type, so that confusing an execution id with a read ticket fails to compile. Behaviour must stay exactly as it is.

Today the controller keeps three pending ids, m_openId, m_namesId and m_commitId, all quint64, with 0 meaning nothing is on its way. Each reply handler (onFileOpened, onNamesListed, onNamesFailed, onTransactionCommitted) drops the reply unless its id matches the stored one, then clears the stored one to 0. closeFile takes the ticket that ends reads from the host's closeFile and emits it through letGo. Execution ids come from the host's m_lastExecution counter and read tickets from nextReadTicket, but both are plain integers. So a ticket could end up in m_openId, or an execution id in letGo, with no complaint from the compiler.

The fix is to give each kind its own small type and use it through the signatures. The host's openFile, listNames, checkForChanges and commitTransaction return ExecutionId. closeFile, browse, reread, sortQuery and endRead return ReadTicket. copyRows and exportRows return TransferId. The controller stores ExecutionId members and emits ReadTicket from letGo and readsEnded. I could add typedefs instead, but aliases do not stop one kind being passed as another, and catching that is the whole point. The types need explicit construction from the counter, equality between values of the same kind, and a default value that means none.

Resetting now goes through a default-constructed value, so `= {}` replaces `= 0` at every place the controller clears an id. The default has to be the old 0, because the member comments still say "0: none". closeFile still checks `m_commitId != 0` before emitting transactionSettled(false). The type must either allow that comparison or I change the check, so I need to look at it in the new header. The reply handlers' signatures must change along with the worker's signals. Otherwise the connections break or quietly convert, so the worker side, and everything else that takes these ids, still needs a pass.

Tests should pin down that nothing changes in behaviour. A stale reply whose id differs from the pending one is still ignored. A matching reply clears the pending id, so a repeat of it is also ignored. Closing during a commit still emits transactionSettled(false) once and letGo with the ticket the host returned. Ideally a compile-time check confirms that an ExecutionId cannot be assigned from or compared with a ReadTicket.